The console's reference panel has three options — commands, errors and models — but picking one shows nothing useful. The data for those lists does not exist. The command table only holds what the composer buttons need. The reference list orders commands differently and words their meanings more tersely, and there is no table of SYST:ERR? answers and no table of supported instrument models. An operator reading a SYST:ERR? reply, or checking which QPX models the console supports, has nowhere to look. The panel should show all three lists in the order and wording the operator expects.

Right now the command table gives each of the 24 keywords its button name, keyword, whether it takes parameters, a syntax string, a meaning, and a row and column in the composer grid. The Entry helper builds each CommandEntry from those fields and appends a space to the insert text when the keyword takes parameters. That covers the composer and the help line, which shows syntax plus meaning. It covers nothing for the reference panel. The panel lists commands in a different sequence: SOUR:CURR comes right after SOUR:VOLT?, and the star commands go to the end at 22 to 24. Several meanings are also shortened there, for example "설정값 동시 읽기" for APPL? and "에러 상태 읽기" for SYST:ERR?.

I'll give each CommandEntry two more fields: a 1-based list position and the terser list text. Entry gains matching parameters. I could keep a separate reference-only table of commands. That would duplicate the keyword list and let the two drift apart, so one row per keyword carries both orderings. The composer keeps using Row and Column and MeaningText unchanged, so the help line stays "syntax : meaning" with the full wording. The list positions must form exactly 1 to 24 with no gaps or repeats. The values are not in row order, so whatever renders the list has to sort by ListPosition. It must not rely on table order.

The error list is a plain table of answer and meaning pairs: NO ERROR, ERROR - 1 and 2 for the cooling fans, and 100 through 106 for the communication and parameter errors. The answer strings keep the exact "ERROR - n" spacing, so an operator can match them against what the instrument prints.

The model list has two series, R and T, that offer the same eleven ratings. I'll generate each series from one ratings array. The model number is built as "QPX-" + volts + series letter + code, paired with the rating text. Typing 22 literals would invite a typo in one series only. Each series gets its own banner line. The two banners differ in the count of trailing asterisks, and I'll keep them exactly as the panel should print them. Edge cases in the ratings are the non-integer code "1.5" for the 120V model and the D/DD dual-output codes with longer descriptions. These are all ASCII, so fromLatin1 and QLatin1String are adequate there.

The header needs the new fields and two new structs, ErrorEntry and ModelSeries, along with their accessor declarations. The main form needs the OptionCommand, OptionError and OptionETC handlers. It also needs something that formats the chosen list into the reference text, probably a separate formatting unit, and it should show the list once at load. That rendering code still needs writing and a careful look at column alignment with the Korean text.

Tests should pin down several things. The command list renders in ListPosition order with ListText, and the star commands come last. The composer help line still uses the long meaning. The error list has all ten entries in order. Each series lists eleven models with the expected numbers, such as QPX-30R03 and QPX-1205T... — no, QPX-120T1.5 — and the DD entries carry the two-line-display text. Switching radio buttons changes the panel text, and no radio checked leaves it alone.